The main demo menu has a "Micro QRCode" button that does nothing when clicked, because no form is wired to it. It sits alongside the Micro PDF 417 and QRCode buttons, which already open their demo forms. Clicking it should open the Micro QR Code demo form, so users can try that symbology like the others.

Today the formButtons table gives "Button4" (labelled "Micro QRCode") a null handler, with a comment naming TMicro, so clicking it does nothing. The sibling entries Button1 and Button3 point at TDemo member functions that call application().openForm with their form type. That is the pattern to follow: I include the Micro QR demo header, declare Button4Click in the TDemo class, point the table entry at &TDemo::Button4Click, and define it to open TMicro. Button2 (Aztec) stays null and is outside this task.

The form's combo boxes probably need to be filled from the Micro QR Code symbology. That means the level list should come from microQrECLevelNames with the "LEVEL_" prefix stripped, and there should be a new encoding list. A form test should click Button4 and check that the "Micro QRCode Demo" window opens. It should set ComboEC to "M" and verify that correctionLevel becomes LEVEL_M. It should also check that "MICRO QR" round-trips through a Micro QR reader, and that a size of "0" reports the moduleWidth error.